When the CG server reports a new text for one published field, the host should see only that text attribute change, right away. Today it probably has to wait for a full attribute rebuild, which makes the host re-read every attribute. On a large show that rebuild is heavy. The update must also behave correctly in three cases. If two projects share a name, the attribute shows the first one's text, so a report from the second must change nothing the host sees. A report that arrives while a rebuild is running must not be undone when that rebuild's table is installed. A field the table does not list yet is simply left for the next rebuild.

The table already handles one kind of in-place change: a project's On/Off state. projectPlayingChanged calls attributes_.updateInPlace with the attribute name and a lambda that reads stateOf(project). Each Entry whose value an in-place update may change (a project's state) carries its own currentValueNow function, and the table calls it again under the install lock, so a rebuilt table does not bring back an old state. An Entry also holds a type string and an optional list of possible values, and the table builds a full dictionary for each attribute when it rebuilds. Field texts have no such path. A change in text only reaches the host through a rebuild.

I want text reports to use the same ordered in-place path as states. The plugin gets a cgTextOfFieldDidChange(project, fieldName) callback, and both it and projectPlayingChanged call one shared helper. I will not give every text entry its own std::function closure. A big show has tens of thousands of entries, so that means tens of thousands of closures, plus a stored dictionary per entry that is almost never read whole. Instead, an entry keeps plain data: a name, a Kind (OnOff or Value, which fixes the type and the possible values), a default value, a current value, and a type-erased shared_ptr to the record it was read from. The table gets one CurrentValueReader in its constructor. The reader re-reads a value from the entry's name and that record, and dictionaries are built only when the host asks for one.

The source pointer also settles the twin-name case. updateInPlace now takes the name and a raw pointer to the reporting record. It updates only if the entry exists and its stored source is that same pointer. When two projects are both named "Twin", the attribute's source is the first project, so a report from the second returns nullopt and the host hears nothing. An entry with a null source, or with a source from another record, is never changed in place. A field that is not in the table also returns nullopt; the rebuild already in flight, or the next one, will read it. On the plugin side, textOf reads the first published item of that name, so the text the reader returns matches what a rebuild would show. splitTextFieldName turns "Project Item" back into its two parts, and any name that does not split into exactly two parts names no field.

The hard case is timing. A rebuild may have read "old" from the controller, and the report then changes the record to "new" and updates the table that is about to be replaced. When the table is installed, every entry that has a source must be re-read through the reader under the same lock. That way the installed table shows "new", and the host still gets exactly one value change plus the one attributes-changed signal from the rebuild.

Other code has to follow. Every place that builds an Entry moves to the new shape, including the textEntry helper in the tests and the possible-values dictionary test, which now uses Kind::OnOff. stateOf takes a raw pointer, because the reader gets the record through a const void pointer. The attribute's type and possible values now come from the kind, so the dictionary tests must keep producing the same "MultipleValues" output.

The tests should pin down each of these. A text report changes only its own attribute, sends one value change with the plugin name, and causes no attributes-changed count. A report about an absent field does nothing. A report from a second project of the same name leaves the first one's text in place. A report that arrives inside the install hook survives the install. At the table level, with a map used as the source, both the OnOff and Value entries survive a held install, and a fixed entry, an absent name, or a foreign source all return nullopt.